Two benchmark files each define the same class to time progress reports: when the first report comes and the longest gap between reports. The two test files likewise each carry their own helper that presses Cancel at a numbered report. These copies can drift apart. Each job should be defined once, in the shared benchmark and test support code, and be used from there.

The one-letter-code window benchmark has a local ReportTimes that derives from platform::ProgressResponder. Its report() notes the first report time and the longest gap since the previous one, measured with a QElapsedTimer, and always returns true so nothing is cancelled. The Contig search benchmark has a word-for-word copy. I move the class into the yarwick::bench namespace of the shared benchmark header, which then needs the progress header, QElapsedTimer and <algorithm> for std::max. Both benchmarks then create yarwick::bench::ReportTimes. The class itself stays as it is, so the numbers mean the same thing.

The two window tests each define a CancelAtReport, and the shared test helper already has a ScriptedProgress that cancels by fraction. Rather than add a second shared helper, I give ScriptedProgress a cancelAtReport count, -1 by default. report() returns false when the fraction reaches cancelAt or when the report index equals cancelAtReport. Existing callers of cancelAt behave as before, because with -1 the new condition never fires. Whether ScriptedProgress sets and restores the responder the way CancelAtReport did needs a check. The cancel-at-any-report tests should still expect exactly at + 1 reports.